The station test helpers that open the station window hand back a reference to it, so a helper cannot stop the test when opening fails. If the station window fails to come up, for example because the search does not find the station or a dialog gets in the way, the test carries on. It then dereferences a window that is not there and crashes the whole test binary or buries the real cause under later failures. The calibration tests should stop at the point of failure with a clear message, including inside the table-driven loops.

In the calibration tests, `Open(channel)` installs a fresh `sim::StationDevice` at 0x1F and puts the station on the line. It sets the AUX probe and copies channel 2's readings to channel 6. It then takes `TModule2& w = OpenStationWindow(...)`, chooses the channel, marks the log and returns `w`. Each test holds that reference and drives the window's controls: `AUXselect`, `ChannelSelect`, the buttons. `AChannelOfNoKnownKindIsALaboratoryProbe` calls `OpenStationWindow` directly in the same way.

The trouble is that a helper returning a reference cannot use gtest's fatal assertions, because `ASSERT_*` only compiles in a function returning void. Whatever checks the opening does cannot stop the caller. When the window does not appear, the test goes on to `ChooseChannel`, `Mark` and the clicks on a window that is missing. The result is probably a crash rather than a readable failure. The shared `OpenStationWindow` in the `StationTest` base is being reworked alongside this to assert internally and return nothing, and every station fixture has to follow. The moisture and aux fixtures and the window tests move the same way, so this file must too.

I will make `Open` return void and wrap its `OpenStationWindow` call in `ASSERT_NO_FATAL_FAILURE`. A failed open then returns before choosing a channel or marking. Every caller wraps `Open(...)` in `ASSERT_NO_FATAL_FAILURE` as well, because a fatal failure inside a helper only ends that helper. Only then does it fetch the window through the fixture's accessor, `Window()`, and bind `w` to it.

I considered returning a pointer and checking it for null at each call site. That repeats the same check everywhere, and the message would say only "null" and not why the window is missing. Keeping the assertions in one place lets the failure point at the real cause. Each test then reads the window only after it is known to be there.

Edge cases are mostly in the table loops. In `LaboratoryProbeTakesTheWaterFromTheAuxProbeOrTheD…` and `EveryFailureAndCancelEndsTheSequence`, `Open` runs on every case with a fresh station. So `w` has to be fetched inside the loop after each open and not kept from an earlier case, since the window may have been rebuilt. An assertion failing inside the loop ends the whole test, not just that case. `SCOPED_TRACE(c.name)` is already in scope, so the report still names the case. In `UserEpsSendsTheirRootsAfterTheLength` and `ChecksBeforeAnythingIsSent`, `Open` runs once before the loop, so one fetch is enough there. In `AChannelOfNoKnownKindIsALaboratoryProbe`, RH is made silent before opening. The window is still expected to open and should be fetched after the assertion in the same way.

The existing expectations stay as they are: the frames sent, the messages and the confirm and prompt answers. What the reworked tests need to pin down is that a failed open is reported at the open. It should not crash or cascade into unrelated expectation failures. After that, each test body should behave exactly as before with the window taken from the fixture. I should also check that `Window()` returns the station window currently open, not a cached one from a previous case.